The simulator's parameter store parses definition files with its own copy of the lenient JSON handling: GBK decoding, escaping raw control characters inside strings, allowing comments, and reading members as text. It also has its own rule for finding the extended parameter file. The application's own definition loader does the same jobs separately. The two can drift apart, so the simulator may accept, reject or resolve a file differently from the real tool. The simulator should read definition files and locate ExParamFile exactly as the application does, and its parse errors should be as readable.

Today ParseDefinitionValues decodes the GBK bytes with fromGbk and runs a local escapeControlsInStrings pass. That pass turns raw control characters inside string literals into \u00XX escapes. The code then calls nlohmann::json::parse with comments ignored. A local memberText reads members: strings come back as text, anything else is dumped. LoadParamStore has its own rule for ExParamFile. It uses the path as given if it exists, and otherwise resolves it against the definition file's directory. All of this repeats work the main definition code does, so every fix there has to be copied here by hand.

I want the simulator to share that code. The params side already has a lenient GBK parser, a Json type, a MemberText helper and an extended-path resolver. I will call ParseLenientGbk, MemberText and ResolveExtendedPath instead of keeping local versions. I could instead keep the local helpers and adjust them to match. That only moves the drift problem around, and it keeps nlohmann as a direct dependency of this file for no gain. Dropping the helpers also removes the GBK and nlohmann includes.

The error path changes shape. ParseLenientGbk returns an optional and fills a JsonError, while nlohmann threw its own parse exception. To keep ParseDefinitionValues' contract of throwing on bad input, I throw std::runtime_error with the JsonError text. Whatever catches this, probably readDefinition, needs a look to confirm it catches std::exception or runtime_error and not the nlohmann type. Otherwise a malformed file would escape as an uncaught exception instead of filling the reason string. I also need to check that the shared MemberText still dumps non-string values as the local helper did. A numeric CMDID or PVALUE depends on that.

The rest of the logic stays the same. Params may be an object or an array, and anything else returns early with only exParamFile set. The CMDID is cut to its first four hex characters. Rows whose id parses to 0, meaning group rows and id 0000, are skipped. PVALUE bytes are read from the fifth character on. An empty ExParamFile still returns the main store without loading anything further. The extended path must resolve the same way as before: as given when that path exists, else relative to the definition's directory. That holds only if ResolveExtendedPath keeps that order, so I need to confirm it.

Tests should cover several cases:
- a definition containing raw tabs or newlines inside strings, and comments, still parses into the expected values;
- an ExParamFile given relative to the definition's directory is found and merged;
- a non-string CMDID or PVALUE is still read;
- a malformed file makes LoadParamStore fail with a readable reason and does not crash.